After running the formula panel, or after clicking in the sheet, the view does not refresh. Answers already written before a formula fails also stay invisible. The view should hear about every sheet change, failed runs included, so the screen matches the sheet's content.

Right now RunFormulaPanel resets runX_ and calls either runSelection or runLines, depending on whether selLength_ is positive, and never tells the view. mouseUp walks the lines to find the clicked position. When DblClickF is off it does nothing further, so whatever that click changes in the sheet probably goes unseen. I want one kSheetChanged notification on host_.view() at the end of every run. A run can throw partway through after some answers are already in the sheet, so the notification has to fire on that path as well. A catch-all that notifies and rethrows does this while the error still reaches the caller. Notifying inside runSelection and runLines for each answer would send a burst of updates, so I won't do that.

In mouseUp, the DblClickF branch already gets its notification through RunFormulaPanel. So only the else branch needs its own call, otherwise the view would hear about the same click twice. Tests should check several cases. A run with a selection and a run without one should each send exactly one change. A run that throws should still send one change, and the exception should still come out. A mouseUp should send one change with DblClickF either on or off.